When a batch run fails a row, all anyone learns is the word "Fail" in the row's progress cell. Why it failed (no output name, bad options, an encoder refusal, an output path that is a folder) is lost. The command line has to re-watch the task builder to guess which step refused. Moving to the next row also waits on a repeating timer, so skipped rows cost idle time. Each finished row should report its result and reason exactly once, with the same facts kept on the row. The next row should start as soon as the event loop allows.

Right now the driver keeps a repeating FTimerConvertAgain, set to RestartInterval in the constructor. ButtonConvertClick starts it through EnableTimer, and its timeout calls TimerConvertAgainTimer to step on. A failing row is marked by FailRow writing the literal "Fail" into jcProgress. ReserveOutputName catches the builder's exception and throws the message away, and it ignores LastErrMsg when BuildOutputName returns false. The row's name goes into a private FOutputNames map. Progress and frames are free text that anyone can overwrite with SetCell, which is why the tests mark an unreadable row by writing "Error" into the progress cell. The reason is unknowable at the end of a row, so the convert command carries TWatchedRowBuilder, which tracks which step it thinks the driver is on and asks the builder or encoder for LastErrMsg afterwards. That is guesswork tied to the driver's internal order.

The fix I want is for each row to carry a structured progress record: a state, a result, a reason and the output file. The model draws jcProgress and jcFrames from that record, and SetCell refuses those cells. ReserveOutputName then writes the name and the reason, taken from LastErrMsg or from the exception's what(), straight into the row. OutputName reads the name back from the row instead of a map. When a row ends, the driver first sets the record to finished with its result and reason, then emits one signal carrying the row, result and reason. The CLI can drop its watcher and report from the record and the signal.

For stepping on, I drop the timer and post the next step onto the event queue. Calling StartNextRow directly from the previous row's end is tempting, but a long run of unchecked rows would recurse. It would also remove the idle gap that lets the user stop between rows, and StoppingBetweenRowsAsksNothing depends on the driver not being active right after the click when the first row is skipped. A queued step keeps that gap without any fixed interval. Stop must cancel a step that is still pending, so the driver needs a way to say whether one is queued, and the test checks that instead of the timer.

Edge cases matter here. An unchecked row must get no signal and stay waiting. The test row "skipped.avi" at index 4 checks this, so five ends come from six rows. A row the encoder refuses ("notmedia.avi"), a row whose output path is already a folder, and a row the fake builder refuses must each end Failed, once, with a non-empty reason. The fake builder needs a LastErrMsg override ("no name to give"), and the exception text "a list text is not a number" has to come through unchanged. A Done row has an empty reason and keeps its output file. Inside the signal handler, the record must already agree with the signal.

Several existing tests have to change with this. Wherever they wrote "Error" or "" into jcProgress, they now set a progress record: a small helper builds an unreadable one, and ProgressShowsPercentFramesAndFileSize resets to a default record. The comment about idling until the timer moves on needs rewording too.

New tests should pin two things. EachRowFinishesOnceWithItsResultAndReason checks the order of rows, the results, emptiness of reasons, the two exact reason texts, and that the record matches the signal. TheNextRowStartsFromTheEventQueueWithoutATimer checks that after a click with two skipped leading rows nothing has started yet and a step is pending. It then checks that sendPostedEvents alone reaches row 2, leaves nothing pending once the task is active, and that the run ends "Done" with only the completion message.